Open lines such as walls currently treat a chord from their last node back to their first as an edge. So picking the edge nearest a point, for example when inserting a vertex, can land on a segment that does not exist. Open lines should offer only their own segments. Closed outlines should still offer their closing edge.

Today TPolygon::NearestEdgeNode loops over every node and counts the closing edge even for open lines; its comment says so. TPolyLine inherits that. So a wall {0,0},{4000,0},{4000,4000} clicked near {1000,3000} picks the imaginary chord. Inserting a vertex there then appends a point after the last node, which extends the wall instead of splitting a real segment. Rather than add an open/closed flag into the polygon loop, I'll override NearestEdgeNode in TPolyLine, next to its DistanceTo. The override walks only the pairs i, i+1 while i + 1 < FNodes.size(). It keeps the strict less-than comparison so ties still go to the lower index, and it returns nullptr for an empty line. A single-node line probably also gets nullptr.

In the elements test, a point at {700,600} should give FNodes[1] for the wall and FNodes[2] for the polygon. The existing tie and empty-line checks stay. The vertex-insertion tool tests that relied on the chord need new click points and expected outlines. A size-tool test that depended on this probably needs new pointer positions too.